The comment on the smEndSession message constant misdescribes its arguments. It says the message carries (service type, session id), but senders and handlers treat it as a request to end a session identified by socket and kind. Correct the documentation so people calling it pass the right values.

In this table of message identifiers, each constant has a trailing comment, and some name their target and the meaning of their two arguments, such as smDialUp's "(0, 0)". The comment on smEndSession, value 1441, currently reads "the session's service: (service type, session id)". That suggests the first argument picks a service type and the second is a session number. It also never says what the message does. I understand the message as telling the session's service to end the session, with the socket as the first argument and the session kind as the second. The posting and handling code probably treat it that way, but I still need to check those sites before relying on it.

Only the comment changes, to "end it (socket, kind)", keeping the "the session's service:" prefix it already has. The value 1441 and the constant's name stay the same, so nothing needs rebuilding logic-wise and there is no behaviour to test. I do want to read through the senders of smEndSession to confirm the argument order matches the new wording.